The WAV decoder checks the decoded frame count in two places: once on the fast path for 16-bit native-endian mono/stereo data, and once after SDL conversion. Each copy rejects empty audio and audio longer than the frame limit, with identical messages. Keeping two copies in step is fragile, because a future tweak to one may miss the other. The wanted outcome is one shared check, so that both decode routes reject empty or too-long WAVs with the same messages and the same null result.

In DecodeWav there are two routes to a frame count. The direct route handles AUDIO_S16SYS with one or two channels and divides len by two times the channel count. The converted route takes outBytes / 4 after SDL's converter runs. Both then test frames == 0 and fail with "WAV holds no sample data", then test frames > kMaxFrames and fail with "WAV too long". Either failure returns nullptr. The blocks are word-for-word the same, which is the whole problem. Nothing is wrong with the behaviour today. The risk is only that the copies drift apart later.

I'll lift the two checks into a small free function next to Fail and StartsWith. It takes the sound name and an int64_t frame count, reports through Fail, and returns a bool. Each call site becomes a single early return of nullptr. A bool return fits both sites, because both must return nullptr from DecodeWav, and the helper cannot do that itself. I keep the parameter as int64_t so the comparison against kMaxFrames happens before either site narrows the value to size_t or int. The order of the tests stays the same, so an empty file still reports "no sample data" rather than anything else. kMaxFrames must be declared before the helper's new position, and that needs a look.

Tests should pin down the behaviour across both paths. A zero-length S16 WAV and a zero-length WAV in another format should each yield nullptr with the no-data message. An over-long file on each path should yield "WAV too long". A valid short file on each path should still decode to the expected frame count.